Several statements the application writes in SQLite's form fail or give other answers once they go to the PostgreSQL server through the translation layer. `char(9)` or `char(1076, 1098)` is read there as a type, not as characters. A subquery in FROM with no alias is rejected. Comparing a date or time column with `''` breaks, including inside `COALESCE`. The data layer's own row-signature statement, with `ARRAY[...]` and `text[]`, gets its brackets taken as quoted names. A lookup of one row by its key should not gain an ORDER BY. These forms need to translate correctly and return the same rows as SQLite.

The translator tokenizes SQLite-flavoured SQL, quotes names, rewrites placeholders to `$n`, and maps a few functions: `ifnull` becomes `COALESCE` and `group_concat` becomes `string_agg` with a cast to text. `orderAsSqlite` appends an ORDER BY on the key so that row order matches SQLite's. Several everyday forms still slip through. The tokenizer treats a `[` as SQLite's bracket-quoted name whenever `bracketName` accepts it, so `ARRAY["Data"::text, ...]::text[]` in the row-signature statement turns into nonsense. `char(...)` goes through unchanged, and on the server `char` names a type. A bare `(SELECT ...)` in FROM has no alias, which the server requires. A date or time column compared with an empty string fails there because `''` is not a valid date.

Each fix is small and local. In the tokenizer, a `[` that follows a word directly with no space opens an array or an array type (`ARRAY[`, `text[]`). Anywhere else it still quotes a name, as it does now. I'd rather use that position rule than try to recognise the word `ARRAY`, because `text[]` has to be covered too. `char(a, b, …)` becomes a parenthesised chain of `chr(a) || chr(b)`, so it stays one operand inside `||` expressions. Subqueries after FROM, JOIN or a comma in a FROM list receive a generated alias such as `kelm_sub1`. The comma case has to check that the nearest clause word at that depth really is FROM. Otherwise a select-list subquery after a comma would get renamed. Subqueries that already have `AS x` or a bare alias `y` must be left as they are.

For dates, I cast the column to text only where it meets `''`: `COALESCE("DateMod"::text,'')`, `"Data"::text<>''`, and `''<"TimeMod"::text`. A real date literal such as `'2026-01-01'` keeps the typed comparison, and so does a text column like `Marsh`. That keeps indexes and date semantics wherever the literal parses.

The key-lookup skip in `orderAsSqlite` looks for a top-level `"ID"` (bare or qualified as `t."ID"`) followed by `=`. If any top-level OR appears, ordering is still added, because the query could match more than one row. The row-signature test pins this down: `WHERE ID=?` yields no ORDER BY, while the date test still gets `ORDER BY "tabl"."ID"`.

The tests in this file should capture exact translated text for each shape. That includes the array statement with unquoted `kola` inside the array getting quoted, and `char` with one and with two arguments. It also includes a mix of unnamed, `AS`-named and bare-named subqueries alongside an IN-subquery, and the date cases next to a plain text column. The results matter as much as the text. I'll add cases to the cross-check that runs each statement on the SQLite file and on the server: `char` inside a concatenation with a FROM-subquery count, COALESCE of date and time columns against `''` with `Data IS NULL` in an OR, and `COALESCE(Data, '')=''`.

One thing still needs a look: whether the test fixture's `tabl` has `Data`, `DateMod` and `TimeMod` typed as date and time on the server. The cast rule probably depends on the schema names the translator knows.